Some fuzz harnesses that share a static World leave what an input loaded in place when it returns. These are the harness that touches the new-items grid and the one that writes HTML. libFuzzer then sees an input that frees less than it allocated, reruns it, and scans the whole heap for a leak, which eats most of the run. Every harness should leave the world empty after each input, whichever way it returns.

Right now only the save/load harness cleans up. At its very end it calls ClearDatabase on the database pane and clears messages.shown. That cleanup sits after the final comparison, so it only covers the path that reaches `return 0`. The new-items harness deletes grid rows before it does its work, not after. The HTML harness does no cleanup of its own. Whatever they load stays allocated between inputs. The new-items grid's extra columns and the publisher's recorded calls also pile up.

I'll put one `Empty()` on World that clears the database, deletes the non-fixed rows of the new-items grid, and deletes its columns from the last down to 1, keeping column 0. It also clears messages.shown and publisher.calls. A small non-copyable RAII guard calls it from its destructor. Each harness declares the guard right after the static World, so cleanup runs on every exit rather than at a hand-placed line. The old tail in the save/load harness then goes away. I still need to check that the new-items harness's early `DeleteNonFixedRows` is fine against an already emptied grid, and that deleting columns doesn't upset state the next input expects. A check worth having is that repeated runs of one input leave no growth for libFuzzer to report.